Capturing a long page whole is slower than it needs to be. For a page too large to be painted behind the first look, the capture always searches for the page's scroll element, returns the page to its top-left corner, and checks for lazy images and fixed corners before any single paint, even when the page already stands ready. What is wanted: look at such a page once, paint it whole straight away when it is at its top-left corner with nothing to load or place, and otherwise reuse that look on the slower path instead of asking the engine again.

In RenderWholePage, a short page that the engine can paint in one go is painted right away. Any longer page goes down the long way. It finds the element to scroll and paint, calls ReturnToTopLeft, asks HasLazyContent, and checks the fixed corners, and only then paints. On WebKit each of these is a script round trip. ReturnToTopLeft already looks at lazy images and fixed corners in the same trip, but that look is thrown away once scrollWidth and scrollHeight are read. The cache is keyed on Requests(), and the reads count as requests.

My plan is to add StandsAtTopLeft to ICaptureSupport, a look that changes nothing. It defaults to false, so implementations without it keep the old path. RenderWholePage calls it for a long page when FixedElementsOnce is set, one paint is expected, the size is known, the area is above kLookAndPaintPixels, and OnePaintIsFaster agrees. If the page stands at its top-left corner, has no lazy content to load and has no fixed corners out of view, I call DrawWholeDocument(…, 0) before the element search. If that paint fails, onePaint turns false and tiles take over. If the page stands there but is not ready, I remember atTopLeft so that ReturnToTopLeft is skipped. A page of unknown size skips the look entirely.

For the cache to survive, WebKit has to tell reads from changes. TWebKitBrowser counts reads separately, with CountAsRead called after the element and body extent scripts, and the cache is keyed on Changes(). The WebKit ReturnToTopLeft becomes StandsAtTopLeft followed by the scroll. On a scrolled page that means a second look, and I accept that. The scripted test document needs StandsAtTopLeft noted and answered from scrollX and scrollY.

The test should take a page of 4.8 million pixels seen 100 rows at a time and run four cases: ready, banner at the bottom, lazy images, and scrolled. In each case the pixels must be right. The first call must be html.StandsAtTopLeft. The whole-document paint must come before body.parentElement only in the ready case. ReturnToTopLeft must run once only when scrolled, and LoadLazyContent once only with lazy images. Exactly one tile, the corner tile, must appear for the bottom banner, and painting must be resumed afterwards.